When I add a meeting while the calendar page is showing search results or the open todos, the new meeting gets saved, but the page stays where it was, so I can't see it. The calendar should switch to the agenda for the new meeting's day, the same way it already does when a meeting is added from the preview.

Right now, CMainFrame::AddMeeting and QuickAdd both call GoToDate with the new meeting's date. After that, each one switches to agendaMode only when the page is in previewMode. searchMode and todosMode don't show a date either, so GoToDate has no visible effect in them and the new meeting stays hidden. I'll put the set of "shows no date" modes into a single small helper and have both places call it. Adding two more comparisons at each site would also work, but the two call sites would probably drift apart the next time a dateless mode is added. The QuickAdd comment needs rewording to name the new cases. Any other mode is left as it is.

The test should go through the addMeeting command with the wizard accepted by script. It should run once from search results, reached through frame->Search, and once from todos, reached through ShowMode. Each run should check that the store count goes up by exactly one and that the page ends in agendaMode. QuickAdd uses the same helper, so I'm leaving it out of this test.